Today the permission check for a window runs only when the user picks it from the menu. If one screen opens another by its registered name, for example a member screen or a report, the check is skipped. A user can then reach a record or report they may not see. The same check, with the same refusal message, should apply however a window is opened by name. Start-up's own windows, such as church information, must still open without a check. The member and report folders should also register their real screens, so the menu opens the actual windows.

Right now the workspace maps a window name to a bare factory through registerScreen(name, factory). The permission test for a menu command sits on the menu side. Anything that calls the workspace with a name gets the factory straight away. The menu tests check commands by their grants, but nothing ties a permission to the screen itself. That is the gap: a screen that opens frmMemberEntry or a report by name skips the test the menu would have run.

The cause is that the test lives with the caller and not with the screen. So I want each registration to carry its own test: the window name, the list of permissions any one of which admits the user, the refusal text, and the factory. Workspace::open(name) runs that test before building. Start-up needs a way around it for its own windows, so I add openWithoutTest for that one case. I could instead copy the menu's check at every call site, but that is the very duplication that lets call sites drift, and new screens would start out unchecked. Putting it in the registration means the folder that owns a screen states its rule once.

The test fixture registers a stub for every menu window, so it has to supply the same rules the folders will use. I map the single-permission windows to their permission: church info, prospect contacts, the class entries, care groups, responsibilities, outreach phases, user permissions and the two reports. Names ending in "Report" get the report refusal and the rest get the record refusal. Everything else is a member screen that accepts either Member View or Member Entry/Edit. I must check that this table matches what the member and report folders actually register. The engineErrorKeepsProgramRunning test moves to the new form with an empty permission list. I need to confirm the workspace treats an empty list as no test at all. The fixture's destructor that clears ctx().workspace should no longer be needed, probably because the main window now clears it when it goes away. I still need to check that before relying on it, since the new folder test sets ctx().workspace by hand.

Several edge cases matter. A refused open must return null, leave nothing findable under that name, and never call the factory. It shows exactly one warning titled "Invalid Permission" with the record or report wording. Holding one report's permission must not open a different report, and a report permission must not open a member screen. A name nobody registered, such as frmNotBuiltYet, opens nothing and shows no message, because an unbuilt screen is not a permission failure.

Beyond this file, the workspace needs the new registration shape plus open and openWithoutTest. The members and reports folders each need a registerScreens(Workspace&) that registers their real windows with their rules. Start-up has to switch its church-information open to the untested path, and any code that opens windows by name needs a look to make sure it goes through open.

The tests should pin down both paths. A data-driven test opens a named screen through open or openWithoutTest under different grants. It checks the returned pointer, find, the factory count and the message text, title and icon. A second test builds a real main window, registers the members and reports folders, grants one permission, triggers MemberEntry, MemberInfoUpdateReportMdi or ProspectVisitationSheet, and checks that the real window opens or that the matching refusal appears.